While a receive is running, a host file dragged from the desktop onto the tree or the file list should be turned away. The user should see the drop refused as it enters, as it moves and when it is released, and nothing should be imported, either at that moment or later once the transfer ends. Today input that arrives mid-transfer is held back rather than refused, so it can act after the transfer finishes, and the desktop may not show the drop as refused. Once the transfer is over, the same drop should be accepted and import the file as normal.

At present a long operation lets events run through an event loop given LongOperation::eventFlags(), which probably excludes user input. That keeps input from acting during the work, but the window system queues the input and delivers it when the work ends. A drop made during a receive can therefore import once the transfer is over. The views never refuse the drag on entry or on move either, so the desktop has no reason to show it as refused. I want user input consumed as it arrives, not deferred. The Gate now installs an application-wide event filter whenever input is excluded and the application is a QGuiApplication. It swallows keys, mouse, wheel, context menus, touch, tablet, input method and the drag events DragEnter, DragMove and Drop, and lets input through only when a modal window is up. With that in place the plain loop.exec() in SerialLink::waitForInput is enough.

This covers every view at once, so I do not need a busy check in each widget's drag handlers. The modal exception matters because the filter must not block a message box the work shows. That means I still need to check that the receive path claims the Gate with input excluded, and how frmRX is shown, so that a drop on the main window is really refused during a receive. A programmatic cmdCancel->click() is not an input event, so cancelling the transfer still works.

The test builds a host file and delivers enter, move and drop events to the viewport of tvwDB and of lvwDB in the middle of a receive, recording which ones were accepted. It expects none to be accepted. After cancelling and processing pending events, $.NEW must still be absent, which pins down that nothing was deferred. It then repeats the drop on the list after the transfer has ended and expects enter, move and drop all accepted and $.NEW present. This shows the filter is removed when the Gate goes away.